The shape services registry (the hooks for making a mesh provider and for point-in-shape tests) is stored and defined inside the shape character definition's source. Anything that needs to read or install those hooks therefore has to link the character definition, even when it has nothing to do with characters, such as standalone tests of the mesh provider. The registry should live somewhere neutral, with the character definition reduced to a plain consumer of the public accessor, and with behaviour left unchanged.

Right now this file owns the registry. An anonymous-namespace `Services()` holds a function-local static `ShapeServices`. `SetShapeServices` swaps in a new value and returns the old one. `GetShapeServices` hands back a const reference. The character definition itself bypasses the public accessor and calls the private `Services()` in three places: the constructor (to build `provider_` through `MakeProvider`), `PointTestLocal` (through `PointInShape`), and `GetMeshProvider` (when it rebinds images on a cloned shape). Because storage and consumer are fused, the registry can't be used apart from this translation unit.

I'll move the static storage and both public functions out to their own home, probably next to the other shape code. Here, every `Services()` call becomes `GetShapeServices()`. That needs the declaration to be visible through a header this file already includes, which I still need to confirm. The new home should keep the function-local static, so initialisation order stays safe. It should also keep `SetShapeServices` returning the previous value, since callers probably rely on that to restore state. There must be exactly one definition left in the build, or I get duplicate-symbol errors. I could keep a private `Services()` wrapper here, but that would leave a needless second path to the same state.

The null-hook paths must behave exactly as before. With no `MakeProvider`, `provider_` stays null and `GetMeshProvider` falls back to the cached provider. With no `PointInShape`, a point inside the bounds reports true. Tests should pin those fallbacks down. They should also show that services installed through `SetShapeServices` are the ones the character definition sees. The new mesh provider tests should build and run on their own.